The --jde choice option and the map command's --centre parsing each carry their own copy of the "whole string as a finite real number" check. This is duplicated strtod/errno handling that can drift apart. The CLI should read numeric arguments the same way everywhere, with the same accept/reject rules.

Today TakeChoiceOption reads the --jde value with its own strtod call. It resets errno and rejects an empty string, trailing characters, a range error or a non-finite result, then applies the MIN_CHOICE_JDE/MAX_CHOICE_JDE bounds. The map command has a private ParseNumber that does the same thing, except that it checks the end pointer against begin plus size rather than looking for a terminating NUL. I want one shared parser declared next to TakeStepOption in the step options header. The choice code already depends on that header, so it is the natural home, better than keeping a copy in each command file. With the helper in place, this file no longer needs cerrno, cmath or cstdlib.

The behaviour must not change. Empty, partly numeric, inf/nan and overflowing values still get rejected, and the error message text for --jde stays the same. One subtle difference is an embedded NUL. The NUL check accepts text cut off at an embedded NUL, while ParseNumber's length comparison rejected it. That probably can't come from argv, so it is acceptable. Tests should cover "--jde 2451545" being accepted, plus "abc", "1e999", "nan", "" and out-of-range values each giving the same error string.